SaveAs in our host should behave the way NXOpen's does. A save that cannot be written, such as onto a folder or onto a part another session holds, should come back in the PartSaveStatus that SaveAs returns, which the caller owns. It should not come back as a thrown exception. Today the host tests still treat a refused SaveAs as an exception and drop the returned object, so they no longer describe the real contract and they leak the status. The tests should check the same refusal messages through the save status, and they should free every status they receive.

Right now the tests read a refusal in one way only: `refusalOf` runs a call and returns the `what()` of any `NXException` it catches. In `AFailedSaveLeavesTheOldFileWhole`, the "save onto a folder" case calls `part.SaveAs(... + ".d")` and expects it to throw "it is a folder, not a part file". The read-only test wraps `other->SaveAs(path)` in `refusalOf`. The copy step calls `other->SaveAs(copy)` and throws away the result. None of this fits a SaveAs that reports failure through a returned `NXOpen::PartSaveStatus` and does not throw.

I'll add one small helper for this. It takes the status into a `std::unique_ptr` so it is always freed. It returns an empty string when `NumberUnsavedParts()` is 0. Otherwise it returns `GetStatusDescription(0).str()`. Reading only the first description is enough here, because each case saves a single part. This needs the `NXOpen/PartSaveStatus.hxx` include. I could instead extend `refusalOf` to look at return values, but it takes a `std::function<void()>`, and mixing the two reporting styles there would blur which calls throw and which don't.

The folder case sits in a table whose action column expects failures to throw, just like the other rows ("name not UTF-8" and the rest). Rather than reshape the harness for one row, that lambda will call the helper and rethrow a non-empty refusal as `NXException(1, refusal)`. The table logic and the expected text stay as they are. In the read-only test, `saveAsRefusal(*other, path)` replaces the `refusalOf` call and is checked against the same message. The successful copy save still returns a status that the caller owns, so I'll `delete` it right away.

The tests should still pin down the exact refusal texts ("another session has the part open" and the folder message). They should confirm that the held file's bytes are unchanged after the refused SaveAs. They should also confirm that a successful SaveAs to a new name leaves the part writable, with the copy held by that session. If a refusal ever reported a zero unsaved count, the folder row would not throw where it should and the read-only check would fail, so a missed refusal is caught.